Our database layer reports errors with fixed numbers that scripts and host code depend on, but every place that raises or checks one writes the number as a bare literal: 3044, 3024, 3343, 3260, 3075 and so on. Reading the code, you cannot tell what 3421 or 3219 means without looking it up. The same number is typed again in several files, and one typo would quietly change what callers see. We want every error number to have a readable name used everywhere it is raised or compared. The numbers users see must stay exactly the same.

Right now the SQLite connection code calls raise with an integer literal and a message in every failure path. That covers the folder and file checks in checkFolder, open and create, the closed-handle check in handle(), and the long mapping in raiseError from SQLite result codes and message text to our numbers. Some spots also read a number back. open() catches an Error and tests e.number() against 3343 to reword the "not a database" message, and against 3260 to turn a lock during the WAL pragma into 3045, "in use by another user". The record source code tests for 3075 to narrow it to 3131 for the FROM clause. Because the raising side and the checking side each repeat the literal, nothing ties them together except my memory.

The numbers are part of the contract, so the values must not move. What's wrong is only how they are spelled. I'll give each one a name in an err namespace and use that name at every raise and every comparison. Examples are err::NotADatabase, err::DataLocked, err::DatabaseInUse, err::SyntaxError, err::ObjectClosed and err::EngineFailure. Then the check in open() reads as "if the engine said NotADatabase, raise NotADatabase with the file name". It can no longer drift from what raiseError throws.

I'll use plain integer constants, or an unscoped enum, in a namespace rather than an enum class. Error::number() hands back an int, and callers compare it directly. A scoped enum would mean casts at every raise and every comparison, which is noise for no gain. I'll also avoid putting the names on the Error type itself, because raise is called from free functions in anonymous namespaces and from several classes. A namespace reads the same everywhere. Where the definitions live, probably a header next to the Error type, still needs a look so that every user can include it without a cycle.

Several names must share one number on purpose, so the names need to follow meaning, not source. CHECK constraints and the generic SQLITE_CONSTRAINT both map to ValidationRuleViolated. SQLITE_CONSTRAINT_DATATYPE and SQLITE_MISMATCH both map to ConversionError. BUSY and LOCKED both map to DataLocked. Both failures in open() use DatabaseNotFound. CannotOpenFile covers open as well as create. In the other files, InvalidOperation (3219) is raised for action queries, for table-type sets opened on a statement and for queries. InvalidArgument (3001) covers a bad record-set type and a bad position. I must not split any of these into new numbers.

The change has to reach beyond this file. The record source validation, tableSource, RecordSource::open and Recordset all raise or compare literals too, so they move to the same names in the same step. Otherwise half the code base still carries raw numbers. Some comments still cite numbers as text, such as "3061/3070" here and "3420 when the database was closed" next to checkOpen. Those can stay readable as they are or be reworded, but they don't affect behaviour.

Tests should pin the visible numbers, not the names. Opening a missing file should give 3024, and opening a folder's path should also give 3024. A missing parent folder should give 3044, and creating over an existing file 3204. A non-database file should give 3343 with the file-specific message. A duplicate key should give 3022 and a NOT NULL violation 3314. A syntax error inside the FROM clause should still come out as 3131, and elsewhere as 3075. Any call on a closed connection should give 3420. If each of these still matches its number, the renaming kept the contract intact.